The trend header's layout does not match the formatting used in the rest of the code. The trailing comments on the `TrendPage` fields do not line up in one column, and the namespace's closing comment is spaced differently from other files. Bring this header into the common style so that formatter runs leave it alone and diffs stay clean.

Right now the `TrendPage` struct aligns most of its member comments to one column, but the `style` initializer line is wider, so its comment sits further right than the others. The closing `} // namespace trend` also uses a single space, while the project's formatter puts three spaces before trailing comments. The neighbouring sources (chart drawing, the fetch option parsing, `TrendState`, the journal header) are being reformatted the same way. That includes the wrapped ternaries, the realigned comments and the `}   // namespace` closings. This header should just follow the same formatter output, not carry its own hand spacing.

I only move whitespace. I pad each member comment out to the column set by the `style` line and widen the namespace comment gap. Field types, default values such as `CurrentPage` and the `{1, 0, 0, 0, 0, 0, 0}` style initializer, array sizes, and the `answerGood`/`AnswerBytes` declarations all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter over the file should produce no further edits.